Every touch frame passed to CMultiTouchAPIClientManager::PostData asks the system for the foreground process identifier and counts lifted fingers, even when no API client is registered and no touch sequence is under way. That is the usual case, and on this per-frame path the cost adds up. When there is nothing to deliver, a frame should cost next to nothing: no system query and no client bookkeeping, with only the device's HID state kept as it would be for an unconsumed frame. When clients exist, the foreground should be asked for only when a client actually depends on it, and at most once per frame.

Today PostData fetches CSystemState::GetForegroundProcessInstanceIdentifier() and frame_I.fingerUpCount() before it even takes mClientLock. It then runs the whole hit and delivery logic whatever the state of the registries. The foreground string is only consulted inside the addForeground lambda, for maps keyed by process instance. So the query is wasted whenever those maps are empty, and all the work is wasted when there are no clients at all.

My plan is to check under the lock whether there is anything to deliver. That check goes in a small helper, NothingToDeliverLocked. It has to cover every kind of consumer and observer map, plus the state of a sequence in progress: mDeliveryLists, mHitFlags and mCaptured. If a client unregisters mid-sequence, the remaining frames and their lift-offs still have to go the full path, so those sequence fields must count as "something to deliver". When the check finds nothing, I mirror what the function does for a frame nobody consumed. It sets the HID state for the device to true, but only if it is missing or false, so the setter is not called every frame. Then it returns false. I still need to confirm against the tail of the function that this really matches the unconsumed path. The lock object changes to STSemaphoreHold on mClientLock.get(), presumably to fit the early return. I should check that it releases the same way on every exit.

For the foreground, I keep a pointer that starts out null. addForeground returns at once on an empty map and fills the pointer on first real use, so there is one query per frame at most. This keeps the laziness local, instead of splitting the lambda or computing the value up front behind a flag. Taking the address is only sound if the call returns a reference to storage that lasts through the frame. The old code bound a const reference, which would also have extended the life of a temporary, so this needs a look. fingerUpCount moves after the early exit. It stays in scope for the code after the lock block, so it has to be assigned on every path that reaches that code.

Tests should pin down several cases. With no clients, PostData returns false, sets HID state true on first use, and never queries the foreground. A sequence in progress after its client leaves still gets its lift-off. Clients only in non-foreground maps trigger no query. A foreground client triggers exactly one query per frame.